The CLI `optimise` command exits 0 whenever the closing trial gave a value, even when the search ended early (step limit, failed trial, or the user stopped it). It also says nothing about why. Such runs should fail with a clear note on stderr, and the note should say whether the design written to `--output` is the best one found.

Today `RunOptimise` returns `outcome.record.finalValue ? 0 : 1`. A search that closes at its best point after hitting the step limit, or after a failed trial, still gets a closing trial with a value. So it reports success, though it never reached its parabolic finish. Once a stop leaves `finalValue` set to the best value, a stopped search would also exit 0. The design is written before this check, which is right: the best design found is still worth saving. What is missing is an honest exit code and a message.

`resonate` has the same problem, so I am putting the check in a shared helper next to `SearchRecordText` rather than writing it twice. `SearchReachedItsEnd` requires end `ParabolicFinish` together with a `finalValue`. `SearchEndedEarly` prints the reason, notes what was written to the output path, and returns 1. Edge cases: a missing `finalValue` must name "the design the search ended on", not "the best design found". JSON output is still printed before the failing exit. Tests should cover exit status and stderr text for step-limit, stopped and failed endings, both with and without `--output`.